When a scheduled or command-line run finds an entry's folder on a different disk than the one remembered, for example an empty mount point because the drive is unplugged, there is no way to say from the command line that the new disk is fine. Both dry runs and real runs should respect an explicit acceptance passed by the user. Plain --yes, which only allows mass deletions, must never count as accepting a new disk.

Right now TJobRunner::Run sets up only the mass-deletion question on TCopyThread. If options.Yes is set it installs an answer that always agrees, and otherwise it clears the answer. The dry-run loop calls DryRunEntry with options.Yes alone. The copy thread is gaining a disk question, and DryRunEntry is gaining a diskAccepted parameter. From the runner's side, with no answerer a different disk refuses the run. So the runner needs to carry options.AcceptDisk into both paths. After the mass-deletion block I install a disk answer that always returns true when AcceptDisk is set, and I clear it otherwise. I also pass AcceptDisk as the third argument to DryRunEntry.

I deliberately do not tie this to options.Yes. A timer that is allowed to delete should still never write into an empty mount point. Clearing the answer in the else branch matters too, because it stops an answer left over from an earlier call from carrying into this run. Tests should check four things. A dry run against a different disk returns reRefused without AcceptDisk. It proceeds with AcceptDisk. Yes alone does not accept the disk. A real run follows the same rules.